The paint code is split into many tiny nested namespaces (record, renderer, canvas, easing, text, palette, font, cell, vantage, draw_op, theme). Every declaration has to spell out qualifiers like renderer::Fill, easing::Duration or draw_op::Points, which makes signatures long and noisy. Callers outside the library, such as the SVG renderer and the tests, repeat the same qualifiers. The library should live in one namespace, tavrendol::paint, so its types are reached as paint::Renderer, paint::Fill, paint::Palette and so on. Behaviour must not change at all. Only the names callers write should get shorter.

The Recording header today sits in tavrendol::paint::record. It reaches every neighbour through its own sub-namespace: it derives from renderer::Renderer, canvas::Canvas and canvas::Animator, and takes text::TextLayout, vantage::Vantage, palette::Palette and easing::Tick. It stores a cell::Cell vector and a cell::Cell map and returns draw_op::Points. None of these layers does any real work. They only make each signature wrap and force every user to learn which sub-namespace a type lives in. The plan is to collapse them all into tavrendol::paint and write the bare names: Renderer, Fill, Stroke, Anchor, Font, Layout, SharedLayout, LayoutSize, EditText, Animated, Duration, Tick, Easing, Cell, Base, Palette, Vantage, Points.

I considered a lighter route: keep the sub-namespaces and add using-declarations or namespace aliases in each header. That leaves two spellings for every type. It also puts using-declarations in headers, which leak into every includer. Moving the declarations themselves into paint gives one canonical name, and call sites such as the SVG renderer simply become paint::Renderer, paint::Fill and paint::Palette. geom and doc stay separate namespaces, so geom::Rect, geom::Pos2 and doc::block_model::Asset keep their qualifiers.

The main risk is name collisions once everything shares one scope. The draw-op structs Rect, Text, Segment, Circle, Polyline and Polygon now sit beside the Renderer methods rect and text and beside geom::Rect. In the .cpp, record(Rect{...}) should resolve to the draw-op Rect, because geom::Rect is only ever written qualified. The test file, though, has using geom::Rect inside record_cases. There an unqualified Rect would mean the geometry type, so the draw ops there need to be written paint::Rect, paint::Text and so on. I also have to check that no two former sub-namespaces declared the same name. Probable candidates are Layout or Points versus the points() accessor and points_ member. Names differing only in case, such as Tick versus tick() and Font versus the font parameter, are fine. Members are found before namespace names inside the class, so a bare Points in the class body still resolves to the type because no member is named Points. I'll confirm that each compiles rather than assume it.

The anonymous helpers in the .cpp, anchor_x and anchor_y, switch on HAlign and VAlign. They move to paint::HAlign and paint::VAlign with the same case values. The SharedEasing alias becomes shared_ptr<Cell<Easing>>. theme::default_palette becomes paint::default_palette. Every header that declared one of these sub-namespaces has to change at the same time, along with every file that names them, including the tests and fake_layout. A grep for the old qualifiers should come back empty afterwards. I'll check whether anything outside the library forward-declares one of these types under its old namespace.

Nothing about behaviour moves. to_screen, request_repaint and the resolve colour cache keep their bodies exactly. The comments on zoom scaling, the viewport and pointer hints stay accurate. Because its overrides keep the same parameter types under new names, the overrides still match the base class. A mismatch would fail to compile thanks to the override keyword.

For tests, the existing Recording cases are the pin. They check that segments map to (2x + 110, 2y + 50) with width scaled, and that shapes resolve HALF_B0D and FULL_B0D colours. They should pass unchanged apart from the qualifier renames, and they need to spell the draw-op types explicitly so they are not confused with geom::Rect. A clean build of every consumer is the real check that no old qualifier survives.